The import code and the store layer both depend on the application's full screen interface, the one the document uses for every dialog, message and status update. That ties lower layers to the app layer: the importer cannot be built or tested without pulling in document settings and filter types, and the store header includes app code just to get a small row-position struct. The import should depend only on what it actually asks of the screen (messages, a yes/no question and a progress window), and the store should not reach into the app layer at all. Behaviour must stay the same.

Right now the document's UI interface, DocumentUi, declares everything: messages, store errors, yes/no questions, status text, the create and filter dialogs, and OpenImportProgress with its ImportProgress class. The same header also defines ListRows, the selected and visible rows the requery cycle needs. The ILG importer takes a DocumentUi& in ImportIlgText, ImportIlgTextStream, ImportReads and OpenProgress, yet it only calls message, question and progress functions. The store header includes app/DocumentUi.h, probably just for ListRows in CurrentRecordId. Those includes make the dependencies run the wrong way.

I am moving ListRows into its own store header and putting ImportProgress, OpenImportProgress, ShowMessage and AskYesNo behind a small import-level interface. DocumentUi then derives from it, redeclaring ShowMessage and AskYesNo as pure overrides so its doc comments stay in place, and inheriting OpenImportProgress. That way the Qt shell and test fakes that already implement DocumentUi keep compiling with their existing overrides, and any DocumentUi still passes wherever the importer wants its narrower reference. I prefer this to forward-declaring DocumentUi in the importer, because a forward declaration would leave the importer tied to the app interface in name and keep its tests implementing the whole thing. The progress-window header and the importer header switch their includes to the new import header, and TextEncoding moves to a base location so the importer does not pull it from app.

Other files that relied on DocumentUi.h transitively bringing in the store row struct or ImportProgress will need a look. So will any code that names ImportProgress through the old header. A test should drive ImportIlgTextStream with a fake that implements only the import interface, checking the first-line question, error messages and the progress range and position. A separate check should confirm the store headers build without the app layer.